Nearly every process test builds the same starting site. It writes the plain templates, writes a vexweb.ini that points at the site's databases, and adds the supervisor user "boss" with level "-1". Those three steps are copied into many tests and fixtures across the suite. Examples are the two-folder tests on SQLite and Postgres, the busy-database fixture, the rate-plan fixtures, the history and audit sites, and the trail tests. The duplication invites drift whenever that common starting point changes. The tests should state it once and share it, and their behaviour should stay the same.

In this file five tests, and the BusyDatabase fixture's SetUp, start with the same three calls in the same order. They are WriteTemplates on the Site, then WriteIni with dbs.IniLine(), then dbs.AddUser("boss", "-1"). Only after that does the test do its own work, such as AddDocType("ABC", "01", "Deeds"), LayOutSecondFolder, or a Rate_Schedule insert. The same three-call prologue appears in the HistorySite and AuditSite structs, the RatePlanSave, RatePlanSelection and RatePlanForm fixtures, the Root lock test, and the two trail tests. It is one concept, "the supervisor site", spelled out by hand everywhere.

I plan to add a free function, SetUpSupervisorSite(const Site&, const SiteDatabases&), in the vdtest namespace. I'll declare it in the header next to SiteDatabases, with a short comment saying what it produces: the plain templates, a vexweb.ini naming the parameters folder, and boss. I'll define it beside SiteDatabases::AddDocType. It runs the same three calls in the same order, so the ini still comes after the templates and the user is added after the ini exists. Taking both objects by const reference matches how the callers hold them. Still, I need to confirm that WriteTemplates, WriteIni and AddUser are callable on const objects. The fixtures call them from SetUp and the Post helpers are const, which suggests so, but the compiler will settle it.

Why a free function and not a member of SiteDatabases or a shared fixture base class? The steps touch both the Site and the databases, so neither class owns them cleanly. The call sites are also a mix of plain TEST bodies, TEST_F with OnPostgres, parameterised suites, and plain structs like HistorySite. A base fixture can't serve all of these, and OnPostgres already has its own inheritance. A constructor option on SiteDatabases would hide site writes inside the database object, which would surprise readers. The helper stops at boss on purpose. AddDocType varies: the RatePlanSelection fixture doesn't add one, and one trail test doesn't either. Extra users like "clerk" also differ between tests, so those stay explicit at each call site.

There are a few edge cases to watch. In the two-folder tests, LayOutSecondFolder has to keep running after the ini and user are in place, and it does, because the helper call replaces the prologue in the same position. The Postgres variants build SiteDatabases with server_->Databases(...). The helper only uses IniLine and AddUser, so it stays agnostic about the backend. In AWriteWaitsNoLongerThanTheTimeoutForALockedRow, the DSN file is rewritten after setup. That still depends on WriteIni having produced the DSN first, and the order is kept.

Every file that repeats the prologue has to switch over. That covers this one and the fixtures listed above. I'll grep for remaining "AddUser(\"boss\"" near WriteTemplates to catch any I miss. Each of those files must include the header that declares the helper, which they probably already do for SiteDatabases.

No new test is needed, since this is a pure refactor. The existing suites are the check: the SQLite and Postgres two-folder numbering, the busy-database fixture, and the trail kill tests. They should pass unchanged, which shows the helper produces the same site as the inline calls did.